When a deep-colour image (anything that is not mono or 8-bit indexed) is assigned to a GIF frame, it is reduced to a palette. The frame's local colour table then keeps every reduced entry, even ones no pixel uses, which bloats saved files. Reduction also ignores the frame's transparent pixels, so a reduced palette can fill every slot and leave no room for a transparent entry. The frame should keep only the colours its pixels actually use, and should leave one entry free whenever some pixel is transparent.

In TGIFSubImage::Assign, a mono or Indexed8 source keeps its colours. Any deeper format goes through ReduceBitmapColors with the image's ColorReduction, DitherMode and ReductionBits. After that, ImportPixels loads the result and ImportTransparencyMask applies the mask, which records pixels with alpha below 128. The reduction runs blind to that mask, so it can spend all the slots its bits allow. When the mask needs a transparent index later, either nothing is free or the colour count overflows. The reduced palette also often contains entries no pixel ends up on, for example after dithering or with a fixed palette, and those entries are carried into the local table.

I plan two fixes. First, I check whether any mask entry is 1. If so, I ask ReduceBitmapColors to keep one entry in reserve by passing a reserve count through its trailing parameters, using an empty argument for the one before it. That signature needs a check to make sure the reserve argument means what I think. Second, I add a private DropUnusedColors that runs after ImportPixels and before the mask is imported. It marks which indices m_data uses, builds a compacted palette in the original order, remaps each pixel, and calls ImportPalette, but only when something was actually dropped. I apply it only when the image was reduced, so indexed sources keep their palettes exactly as given.

Edge cases: when every entry is used, it returns early and leaves the table untouched. Pixel values are always below 256, so the 256-entry lookup tables cover them. The header comment on Assign needs updating to describe both behaviours. A test should assign a truecolour picture with few colours and check that the local table is trimmed and pixels still map to the right colours. It should also use a picture with transparent pixels and check that a transparent index exists without raising the too-many-colours error.